The duplicate-differences results list each X and Y entry through the general figure decision for computed results, not as a data value that is held and typed. Entered values should appear as the numbers the user typed, like other data listings.

Today AnalyseDuplicateDifferences fills shownX and shownY by passing r.X[i] and r.Y[i], along with the typed values in pairs.X and pairs.Y, to DecideFigure. That is the routine for computed results; shown.fitted and shown.e in the regression still use it. X and Y are not computed, though. They are the user's data as held, so they need the held-value decision. Elsewhere this is DecideHeld: the regression listing uses it for its points, casting to float when recipe.singlePrecision is set, and DecidePairColumn uses it for its minimum and maximum.

I switch both calls to DecideHeld and keep the typed argument, so this table follows the same rule as those listings. Whether r.X and r.Y here can be held in single precision, and so need the float overload as in the regression, is something I still need to check. A test should enter a value whose held binary form does not print cleanly, such as 0.1. It should then confirm that the X and Y columns list the typed figure, while Y-X and the relative column keep their current results.